The enumerators of the IPC enums are written in PascalCase: ReqPing, RespNotFound, RespBadRequest, and ParseStatus values such as NeedMore and BadMagic. The rest of the codebase uses snake_case for identifiers, so these names stand out and make the style inconsistent. The enumerators of MessageType and ParseStatus should be renamed to snake_case, for example req_ping, resp_not_found and need_more. Every place that uses them should be updated too: the server's frame handler, the benchmarks, the tests, and the doc comments that name reply types. Behaviour and wire values must stay exactly as they are.

The frame handler in this file maps each incoming request type to a reply. answer casts request.type to MessageType. It handles ping, manifest, entry, alternate entry and mod archive, and sends RespBadRequest for anything else. handle_frame checks for the shutdown type first and calls qor::platform::request_stop without answering. The helpers manifest_reply, entry_reply and archive_reply send RespNotFound when the JSON is empty or nothing is found, and RespBadRequest when the locator does not parse. They refer to the enumerators by their PascalCase names. The only problem is naming. These enumerators are the odd ones out against the project's snake_case convention.

I want a pure rename: each enumerator gets its snake_case spelling and keeps its underlying value. The alternative would be to keep the old names as deprecated aliases, since both spellings can exist inside one enum. That would leave two names for every value and double the surface for no gain. Every caller is inside the project, so renaming everything in one step is simpler. The values must not move. The type byte is compared against static_cast<std::uint8_t>(MessageType::req_shutdown) and is written into frames by encode_frame. Reordering or renumbering would silently break the protocol between client and server.

The rename has to reach everything that names these enumerators. That includes this handler, the benchmark code that builds request and reply frames with req_entry and resp_entry, and the header comment on handle_frame that mentions the bad-request and not-found replies. It also includes the parser tests that match on ParseStatus values such as ok, need_more, bad_magic, too_large and bad_flags. The enum definitions themselves live elsewhere and I still need to check them, along with any other client code. A missed reference fails to compile, so the build catches it. Comments and strings are the only places the compiler will not flag, so I will grep for the old names afterwards.

For tests, the existing parser cases already pin the ParseStatus results for each header condition, so after the rename they should pass unchanged. The handler tests should keep checking that each request type gets the expected reply type. They should also confirm that an unknown type gets resp_bad_request and that shutdown produces no reply. If there is a test that compares raw type bytes to fixed numbers, it guards against an accidental value change, and it is worth keeping or adding one.